The source files are formatted inconsistently. Closing namespace comments are preceded by two spaces in some places and one in others. Trailing comments line up in columns that shift whenever a neighbour gets renamed. Switch statements put several statements on a single case line. Some calls and declarations wrap earlier than the column limit requires. We want one uniform, automatically reproducible layout across the project, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file, which holds the chroma-depth code of CVoxtrelDlg, has several spots that break the layout the rest of the project is moving to. Both anonymous namespaces close with "}  // namespace", using two spaces before the comment. In HsvToRgbValues, each case of the switch on i packs its three assignments and its break onto one line. The default case does the same. In ComposeChromaDepth, the return of ComposeChromaDepthImage(...).release() is split across two lines even though it fits within the wider column limit that the formatter now uses.

I am reformatting mechanically instead of hand-tuning each spot, so the result matches what the formatter produces everywhere else. That means a single space before trailing comments, and each case label on its own line with its statements indented beneath it. It also means that wrapped calls are joined back up when they fit. I prefer this over keeping the compact one-line cases: the formatter would rewrite them on the next run anyway, and the expanded form matches how the other files now look, for example the switch in ColourModeText. I must not reorder anything. The switch cases stay in the same order with the same assignments, and every break stays exactly where it is, so no fallthrough appears.

The other source files, the dialog header and the tests get the same treatment in the same pass. Since only whitespace and line breaks move, no test logic changes. The existing tests, including the HSV-to-RGB conversion and the chroma-depth composition, should still pass unchanged. Beyond that, the useful check is that running the formatter again over the tree is a no-op.